The file pane's public widget members still carry placeholder names, ShellTreeView1, FilterComboBox1 and FileListBox1. These names say nothing about what each widget is for. They make the pane's code and its tests hard to read, and they clash with the naming used elsewhere in the project. The folder tree, the file-type selector and the file list should each have a member name that says what it does. Behaviour must not change. The object names stay as they are, so anything that finds the widgets by object name keeps working, and the tests keep passing.

FilePane builds three widgets that other code reaches through public members. The first is a QTreeView over folders_, which shows only its first column and sizes that column to its contents. The second is a QComboBox with two entries, JPG and BMP, whose data holds the mask. The third is a QListWidget that readFolder fills with the files matching that mask. The members are named ShellTreeView1, FilterComboBox1 and FileListBox1. These are numbered generic names that tell a reader nothing. The test code reads pane_->FileListBox1->count() or sets pane_->FilterComboBox1->setCurrentIndex(1), and the intent of those calls is hard to see.

I rename them for their roles. ShellTreeView1 becomes folderTree, FilterComboBox1 becomes fileTypeChooser and FileListBox1 becomes fileList. The members sit next to panel4_ and folder_, which carry a trailing underscore. I could make the new names private-style to match, but these three are public and the tests reach them directly. For that reason they stay plain public names without the underscore. I also leave their declaration order in the header unchanged. The dialogs get the same treatment in the same pass. JpegQualityDialog's Button1, Button2, ScrollBar1 and Memo1 become runButton, cancelButton, qualityBar and qualityBox. DeformationDialog's GroupBox1, Button1, Button2, Edit1 and ScrollBar1 become strengthGroup, runButton, backButton, strengthBox and its bar.

One point needs care. The setObjectName calls keep the old strings, "ShellTreeView1", "FilterComboBox1" and "FileListBox1". Those strings are what findChild lookups or style sheets may match against. Renaming the C++ members alone does not touch that contract, so I deliberately leave the object names alone. Changing them would be a separate decision. It would need a search through the project for anything that looks widgets up by those strings.

Inside the source file the work is mechanical. The constructor setup, the three connect calls, selectFolder, listedFiles, followWidth, onFolderChosen, onFileClicked and readFolder all switch to the new names. The logic stays identical in every one of them. onFolderChosen still ignores an empty path or the current folder. onFileClicked still reacts to a selection rather than to the current row. readFolder still clears the list, returns early when there is no folder, and calls entryList with QDir::Name | QDir::IgnoreCase. In readFolder the shorter name lets the addItems call fit on one line, so I reflow it. In the quality dialog the comment that mentioned Memo1 by name has to say qualityBox instead, and it then wraps to two lines.

Because the members are public, every outside user breaks at compile time until it is updated. That is useful, because the compiler finds them all. The header declarations change, and so does FilePaneTest. Its clickRow helper and its checks of the mask, the arrow-key selection, the tree selection and the no-folder case all use the members. Other callers that reach into the pane probably exist, such as a main window calling followWidth. Those calls go through methods rather than the fields, but they still need a look.

No new test is needed, since nothing observable changes. The existing FilePaneTest cases should pass unmodified apart from the names. Those cases cover case-insensitive masking, the full path reported on a click or Down key, a re-read that leaves the selection empty, and an empty tree index that keeps the list. If any of them fails, the rename has touched behaviour.